The transport fault test that checks every call ends within its limit fails intermittently on busy or slow machines. The rig advances the fake clock on a real-time schedule. When the scripted peer or the call is scheduled late, that can use up the limit of an earlier step such as the version check, or leave the clock short of the limit the call is waiting on. I want the test to give the same verdict whatever the machine's load. It should still catch a call that truly hangs, and it must not wedge on teardown.

Today `WithinLimit` starts the call on another thread and loops. Every 5 ms that the future is not ready, it moves the fake clock by 1000, stopping once `moved` passes 40'000. After that it waits up to 5 s of real time and reports a failure if the call still has not returned. Clock movement is therefore tied to wall time and knows nothing about where the peer or the call has got to. If the peer thread is slow to answer the version check, the clock can run past that step's limit, and the call fails for the wrong reason. If the call reaches its final wait late, the clock may already have stopped short of the limit, and the 5 s real-time grace then expires.

The clock should move only under two conditions. First, the peer has made its last move, so from then on the call can only be waiting for its limit. Second, the call is actually waiting in steps. For the first, I'll add an atomic `last_move_` flag that each scripted mode sets at the right point. That is after the partial frame is sent, after the silent proxy has read the request, after the trickling proxy sends its header, and straight away for the peer that never answers. For the silent-after-login case, the peer has to read the accounts query before it counts as done. Otherwise the clock could move while the query is still on its way.

For the second, I'll wrap the fake clock in a subclass that counts calls to `TickCount` and `TickCount64`. A call that waits out a limit reads the clock once per wait step. Two reads since the last advance mean it has come round its wait loop, so moving another second is safe. The alternative the code suggests is a longer or adaptive real-time interval, but that only shrinks the window without closing it. Real time stays in play only as the hang detector. Each iteration is a short `wait_for`, and after a minute of real time the rig reports a failure, sets `stop_` and calls `LogOut`. The loop now runs even when `advance` is false, so those calls get the same hang guard.

Some things around this have to change too. The trickling proxy must not be ended by a pause in the trickle, because a loaded machine can stall the peer longer than the quiet time. For that mode I'll raise `proxy_quiet_ms` to 60'000. The destructor currently joins the script thread before logging out. Now that the silent-after-login peer blocks in `ReadFrame`, it has to log out first so the peer's read returns, and then join. The transport side also needs the proxy exchange to check for a log_out between wait steps. This goes through the same `DisconnectedSince` check the pending connect uses, so a log_out still ends the call within one step on Windows. Otherwise the log-out modes would have to rely on the socket wake-up alone.

I also need to think through the edge cases. The 40'000 cap stays as a bound on how far the clock is pushed. The read count is reset after each advance, so reads from before the move don't count. A call that ends before `last_move_` is set never sees the clock move, which is correct. A call stuck somewhere other than a clock-reading wait would hit the minute limit and be reported as a hang.

The test should still assert that each mode returns its expected text and that the clock moved no further than the call's limit. It should also show that a log_out from another thread ends the stalled connect and the connecting proxy cases. The outcome should no longer depend on thread scheduling.